The app's runners (nydservices, nydbaloosearch, nydhelp) currently appear in the desktop's own KRunner search. They belong only to the panel's search. They should stay disabled by default for the desktop's search and be enabled in the panel's runner configuration, so the desktop results aren't cluttered or duplicated.

A default Plasma::RunnerManager, the one the desktop search uses, loads our three runners. Nothing in their defaults keeps them out. To fix this I make the runners off by default and enable them explicitly in the panel's configuration, named by NYD_RUNNER_CONFIG. I do this instead of filtering results at query time, because then a manager built with the desktop's config never loads them at all. The catch is that anything else in our app that queries with a default manager now finds no runners. So onQueryEdited in the main window has to call prepareRunners before a non-empty query, or the first search returns nothing. An empty query can skip that call. The plugin metadata defaults and the panel config file probably still need checking.

The test builds two managers: a default one standing in for the desktop, and one built from NYD_RUNNER_CONFIG standing in for the panel. It calls reloadConfiguration on both. Then, for each runner id, it checks that the desktop manager returns no runner and the panel manager does. That pins down both sides at once, so a regression in either direction fails.